With a fractional Qt scale factor (for example QT_SCALE_FACTOR set by the user), a window that is reopened and not moved saves a frame position one or two pixels away from the one it was restored to. Across repeated close and reopen cycles it drifts. An unmoved window should keep exactly the corner it was given.

Today moveToStored moves the widget and sets the frame position from the stored Left and Top. framePositionForSettings then reads the frame's corner back through toNative and stores those physical pixels. At a fractional device pixel ratio, not every screen pixel maps to its own pixel in Qt's logical space. Qt also rounds the frame's corner from the window's size and the frame's size separately. So the read-back corner can differ from the stored one even though nothing moved. Rounding the stored value differently would not help, because some physical positions cannot be reached at all.

I will remember the corner that was applied in a new member, restoredCorner_, an std::optional<QPoint> in the header next to uploadPort_. When saving at a non-integer ratio, if the read-back corner is within ceil(2 × ratio) pixels of the remembered one on both axes, I return the remembered corner. A real move beyond that slack still gets saved. At whole ratios the check is skipped. The desktop tests need a scale-factor variant. It should pin down that a round trip is off by at most one pixel, once, and does not creep over later trips.